The PDF writer our tests use to build sample documents can only produce Latin text in base-14 fonts and other scripts through an embedded TrueType file. So we cannot write fixtures with Chinese, Japanese or Korean text. Text can only be placed by its left end, so centred or right-aligned lines, and layouts that depend on where text ends, cannot be built. Every picture is stored as PNG. Also, characters outside the Basic Multilingual Plane in embedded fonts come back wrong when the text is extracted. The parser's tests need all of these cases to be faithful.

Today each font in a document is one of two kinds. A base-14 name is loaded with fz_new_base14_font, added as a simple Latin font, and written as a literal string. A TrueType path is loaded from file, added with pdf_add_cid_font, and written as glyph ids through encodeGlyphs. Each run is placed with Td at its x as the left end, and every image goes through QImage::save as "PNG". This covers Latin, Greek and Cyrillic, but nothing in CJK, and nothing that is not left-aligned.

The extraction problem has a specific cause. The ToUnicode map MuPDF writes for an added CID font holds 16-bit values only. A character beyond the BMP therefore cannot round-trip, because its glyph maps to a single UTF-16 unit instead of a surrogate pair. I fix this by writing my own map. I already know every character the document uses: it is the text of the runs in that font. For each codepoint I take the glyph with fz_encode_character and emit a bfchar entry whose destination is the UTF-16 form, with surrogates where needed. I write at most 100 entries per beginbfchar block. I build the map outside fz_try, since it uses QByteArray, and inside the try I add it as a stream and replace the font's ToUnicode entry. I do this only for file fonts. Base-14 fonts keep their simple encoding, and CJK fonts go through pdf_add_cjk_font. One loose end: if two missing characters both encode to glyph 0, only one of them survives in the map. I accept that, because fixtures should use glyphs the font actually has.

For CJK I use MuPDF's built-in fonts rather than embed a file. A font name of the form "cjk:GB1", "cjk:CNS1", "cjk:Japan1" or "cjk:Korea1" selects the Adobe ordering. Loading becomes fz_new_cjk_font, and adding becomes pdf_add_cjk_font with zero for the remaining options. The text is then written as a hex string of UTF-16 units, because I expect the font that function adds to take UTF-16 input; I should confirm that against MuPDF. loadFonts must keep only C code inside fz_try, so I work out the orderings into a plain int vector beforehand and pass it in next to the file flags.

Alignment needs the run's advance width. I sum fz_advance_glyph over the encoded glyphs and scale by the size. A run aligned right moves left by the full width, and a centred run moves left by half of it. Tests will also want to know where text ends, so I expose the same computation as textWidth. It makes its own context, loads the single font through loadFonts, measures, and drops both, so it does not depend on a document being written.

For images, the spec gains a format that is passed straight to save. The header promises that JPEG is stored as is, so the embedding path needs a look to make sure JPEG bytes end up with the right filter rather than being decoded as PNG. The vector is still called imagePngs, which is now slightly misleading.

Tests should pin down several things. A non-BMP character in a DejaVu run must extract as itself. Simplified Chinese and Japanese runs must come back unchanged. A right-aligned run must end at its x and a centred run must straddle it, with textWidth agreeing with the extracted glyph boxes. A JPEG picture must reach the parser intact.